Scripts and configuration tools that drive `micctl apply` today can only read human-oriented lines, plus an exit status. From those they cannot tell reliably what was changed, what a --check would change, how many objects were relabelled, or whether a reboot is now needed. The wanted outcome is `micctl apply --json`: one JSON object on standard output, with stable documented keys, for a check, a change, a no-op and a refusal alike. Messages still go to standard error. It should refuse to combine with --diff, and the help text should describe its keys.

Right now the apply command accepts check, diff, skip-missing and reboot, and it takes exactly one file. Its output is free text. The history command already accepts json, and parseCommandLine already reads parser.isSet(json) into invocation.json, so there is an option and a field to reuse. What apply lacks is permission to take it and a way to pass it into ApplyOptions. ApplyOptions therefore gains a json member, and parseCommandLine fills it from invocation.json instead of calling isSet a second time.

The --diff conflict comes first. --diff prints the change lines and then applies. With --json, the document's "difference" array already carries those changes, so printing both would mix plain text into a stream a tool has to parse. I refuse the pair through faultSeeHelp, the same way --check with --diff is refused, and the message says why. --check with --json stays allowed, because a dry-run document is exactly what a configuration tool wants to see before committing. The document records that case under "check".

To fill "difference" with structured entries, StateDifference has to hold more than formatted strings. Its changes list becomes Entry records with the change sign, setting key, name, before and after values, and text. lines() then derives the text as before, and a new entries() exposes the records. ApplyReport gathers these together with the outcome's relabelling figures (count, lowered, objects), the warnings, the errors and the reboot flag, and renders the whole thing once through document(exitStatus). "changed" probably comes from exit status 2, which the header calls a change, and "failed" from the other non-zero statuses. The help text gets the synopsis entry and a paragraph naming the stable keys, pointing to micctl(1) for the rest. "version" 1 lets incompatible changes be counted later.

Some edge cases matter. A refusal such as an unknown user without --skip-missing must still produce a parseable document, with the errors filled in and nothing changed. A run with nothing to change must print an empty difference and changed false. The test I have in mind replaces the Ansible playbook test, which needed ansible-playbook installed, with a direct one. It parses stdout as JSON for a check, a real change, a repeat that changes nothing, and a ghost user that is refused. It checks that the userLevels entry for nobody reads "~", before 0, after 3, with its exact text, and that a refused file leaves the state root unchanged.